The real-code check compares our preprocessor's expansion of a file against `gcc -E` over the same system include directories. It gets those directories from the old stand-alone compiler-facts helper. The cpp mode now learns its compiler's facts through a cached source instead, and the old path is going away. The check must keep finding the same directories a normal run would find, so that both sides of the comparison search identical header paths. It should keep working without a special code path of its own.

Today `code_expansion` builds its `IncludeSearch` from `cmode::system_include_directories()`. `compiler_code` uses the same function to add a `-I'dir'` per directory to a `gcc -E -undef -nostdinc` command. That function comes from `compiler_facts.h`, which the cpp mode no longer includes. Instead it builds a `cmode::FactsSource` from a `FactsRequest` plus `cmode::cache_directory()` and reads `facts().system_dirs` after `load`. The check should ask the same way so it sees what a run sees.

I'll add a file-local `system_include_directories()` that keeps the call sites almost as they are. It builds a `FactsSource` with an empty request (default compiler, no extra flags) and the cache directory, calls `load`, and returns `system_dirs`. I hold the result in a function-local static so the compiler is asked at most once per process, however many files the check walks. Keeping one shared list also means both sides always get the same directories in the same order, which is what the comparison depends on. I won't mirror the cpp mode's conditional loading, because the check always wants the system directories.

If `load` fails, the error is dropped and the list is probably empty. Both sides would then search no system directories, so they stay comparable, though more files would stop at a missing header. I should check whether that quiet failure is acceptable or should be reported. A test should pin down that both sides receive an identical, non-empty directory list under the default compiler.